Reading numbers from text with TryTextToFloat is slow for the most common input. Expressions are full of short plain numbers like "2.675" or "7", yet every one goes through the full grammar scan and rewrite before being converted. I want these ordinary numbers read much faster. The result must stay the nearest long double value, exactly as today, for both '.' and ',' separators. Numbers with a sign, an exponent or many digits must behave as they do now.

Today TryTextToFloat always trims blanks and runs TNumberScanner over the text to check it against the grammar. It then rewrites the text for std::from_chars, with '.' as separator and no '+', and converts that. That is correct, but it costs a lot for text that is just digits with at most one separator, and that is most of what expressions contain.

My plan is a fast path in front of the scanner. It accepts only digits with at most one decimalSeparator and gathers them into a std::uint64_t. It counts the digits after the separator and stops at 19 digits. A 19-digit integer and a power of ten up to 10^19 are both exact in the extended long double, so a single division is correctly rounded and matches what from_chars gives. This depends on long double having a 64-bit significand, which still needs confirming for the targets we build. Anything else returns nothing and falls through to the existing path unchanged. That covers a sign, an exponent, blanks, a second separator, more than 19 digits (leading zeros count), and text with no digits. I keep the full grammar and the scanner rather than loosening them, because they still handle everything unusual. Before relying on this, I need to check that the grammar already accepts forms like "7." and ".5", since the fast path takes them.

The test should compare against std::from_chars for each text, written with both '.' and ','. The texts should include hard rounding cases like "0.1" and "2.675". They should also include exactly 19 digits in integer and fractional form, and 20-digit inputs such as "99999999999999999999" and "18446744073709551615" that must take the fallback.